Programs that ship their own fonts call AddFontResourceEx (often with FR_PRIVATE) and then create a font by that face's name. Today the engine only asks fontconfig, so such a name quietly falls back to another face and the text looks wrong. A face added this way should be found by each of its family names, ahead of system fonts, and removing it should stop new fonts from matching it. Programs that draw glyphs themselves also need GetGlyphOutline, including lookups by glyph index of the font's own face, to work.

Right now EngineFont::build picks the primary face only from the system. For "System" or a Song face at 16 pixels it takes Unifont; otherwise it goes through the fontconfig path. Faces are opened through open_face_locked, keyed by path and face index, and kept for the life of the process. create_font keeps an LRU of fonts keyed on the raw bytes of the normalized LOGFONTA. Nothing in this path knows about a font file the program hands us, so a face name that exists only in such a file can never match.

The file-level half lives in a separate module, private_fonts.cpp. It records added files and their family names, and it exposes find_private_face and a generation counter. In build I ask it first, before Unifont and fontconfig. That keeps the order a program expects: its own file beats whatever the system has under a similar name. I pass the requested weight, with lfWeight of 0 or less treated as FW_NORMAL and anything above 1000 clamped to 1000, plus the italic flag, so a family with several styles resolves to the right member. An empty name skips the lookup entirely. The Unifont rule now applies only when no added file matched. An added face that happens to be called "System" therefore wins even at 16 pixels.

I could register the files with fontconfig as application fonts and leave matching as it is. But the header promises more than that. Each add is counted, private and ordinary adds are kept apart, and a removal must name the same kind. Mirroring that inside fontconfig's configuration looks awkward, probably more so than a small lookup table we control.

Two caching issues follow. The face table never closes faces, and it keys on path#index. If a program removes a file, rewrites it at the same path and adds it again, the old key would hand back the stale face. So open_face and open_face_locked take an optional identity string, which the private module supplies, and it becomes part of the key. Second, the font LRU would keep serving a Font matched before an add or removal. I append private_fonts_generation() to the key so that lookups made after a change match again. Fonts already made keep their FaceRec, which the header documents as intended.

GetGlyphOutline with GGO_GLYPH_INDEX needs a glyph addressed by index in the font's own face, not by code point through the fallback chain. I split the FreeType half of render into render_locked, which requires ft_mutex and takes a Source and an index. glyph_by_index then takes mu_ before ft_mutex, which matches the lock order in the file comment. It caches the result in a separate index_cache_ so indices never collide with code points. An empty chain_, or an index at or past num_glyphs of chain_.front(), draws the replacement box. The coverage pointer is set after the FreeType lock is released, the same way glyph() sets it. The GDI side also gets a device_font helper, so text_out and the outline call pick the same scaled font.

Tests should check several things. A font added from a test file is found by its family name and draws its own glyphs, and a weight or italic request picks the matching style in a multi-style family. After removal, a new create_font no longer matches the face, while an existing Font still draws. A file rewritten at the same path and added again yields the new face. glyph_by_index on an out-of-range index returns the box, and repeated calls return the same cached glyph.